The command-line modes (render, write, backup) currently create an on-screen picture control just to load a BMP or built-in picture, save it, or convert it to the module format. Picture handling should work without a widget, so these modes stop depending on GUI classes. The saved files and module bytes must stay exactly the same, and the picture pages must behave as they do now.

Right now CPictureBox does two jobs. It holds the full-size QImage in full_ and the source depth in heldBits_. It loads through Bmp::LoadBmpFile or Ids::BitmapPath, converts to RGB32 with a detached copy, saves through Bmp::SaveBmpFile and calls into ModulePicture. It also does the widget work: scaling, painting and resize handling. BatchModes only needs the first job, yet it builds a CPictureBox for PicturePageContent, Render, Write and Backup. I will move the first job into a ModulePictureSource class with LoadFromFile, LoadFromResource, SetImage, Clear, SaveToFile, ToModulePicture, ModuleBytes, Image and HeldBitsPerPixel. CPictureBox keeps one of these as picture_ and forwards its calls to it. BatchModes then uses the source class directly. I prefer this to stripping the scaling out of the widget, because the widget still needs its scaled copy and its resize logic.

The current load path is: Clear(false), then TakePicture, which leaves the box empty when the load fails. The new source must clear itself on failure too, so that a failed load still returns false with nothing held. The depth must stay the same: the file's depth, 32 for resources and SetImage, and 0 when empty. Shown() should rebuild scaled_ only when a picture loaded, but call update() in both cases, as now. A separate point: on the warning page I will render the guide lines once per visit into guideLines_, so the timer no longer redraws them on every tick. Tests should check that the source and the box produce the same module bytes and BMP output, that HeldBitsPerPixel is correct for each way of loading, and that a failed load leaves the box empty.